In the bus error tests, the bus is opened before the test clock exists. In the busy-retry loop, the next mode's bus is opened at the end of the previous iteration, under the previous mode's clock. Each test and each mode should get a fresh bus created and destroyed entirely under its own test clock, so retry pauses and progress are measured cleanly.

Right now BusyIsRetriedWithProgress opens one bus before the loop. Each pass constructs a TestClock, injects the busy fault, and checks three retry pauses and the progress pairs. At the end of the pass it clears the fault and reassigns bus = open_bus(). That new bus is created while the old iteration's clock is still alive and is then used under the next iteration's clock. The reopen after the last mode is wasted. BusyPastTheTimeoutTimesOut has the same ordering problem: the bus is made before the clock. If the bus reads the clock at construction, or emits its constructed/destroyed trace records with timing, it probably sees the wrong clock.

I want the bus declared after the TestClock in each scope. Inside the loop that gives one bus per mode, and the trailing reassignment goes away. Reverse destruction order then also tears down the bus, and its destructor, before the clock goes away. The assertions stay as they are: three retry pauses and progress {0,2},{2,2},{4,2} for both DeviceIoControl and DeviceIoControlPended, plus the timeout type for the pended case. Other tests that open the bus before a TestClock probably need the same look.